A tova run stops with an "unwritable value" error when a number in the simulation log is too wide for its field: a huge duration, an infinite appearing CN, a million cycles, a large base-flow parameter or AMC. The log is only read by people, so a too-wide value there should just show as asterisks and the run should go on. Only the six data columns of the simulation file (Qtot, Qdir, Qbas, Ptot, Pexc, Stor) must hold real numbers, because tova-plot reads them back. The error text should also name the true F10.3 range, which today it gets wrong.

Today `unwritable_value(r, amc)` checks the simulation log before the simulation file. It checks four scalars: the base-flow parameter as `k * 1e6`, the AMC, the appearing CN and the contributing area. It then checks the six rows of each flow column and `cycles > 999999`. Only after that does it walk the Qtot/Qdir/Qbas/Ptot/Pexc/Stor series. The first failure becomes a stop naming the value. Every F10.3 message hard-codes "from -99999.999 to 999999.999".

The stop on log values is the problem. The log is a printed summary, and nothing downstream parses it. A run with a long duration or an infinite CN still has a perfectly usable simulation file, yet today the user gets nothing. The simulation file is different. tova-plot reads those six columns as numbers, and a field of asterisks there cannot be read. So the check belongs on the data columns only, and the log should write what its fields write. For F10.3 and I6 that means asterisks. Beyond the error path, a test should pin the actual log text: line 3 of the log shows the base-flow parameter `_**********`, and the Number of cycles line shows `******` in the base column. The other columns and the AMC line stay normal.

The AMC parameter of `unwritable_value` then has no use, so the signature drops to `unwritable_value(r)`. The caller in the tova program needs updating. Its `check_parameter_limits` is reworked at the same time, so that a too-wide echoed parameter also shows asterisks. Only the numbers the computation cannot hold still stop the run: an AMC whose curve-number correction overflows, and time steps whose seconds would overflow. tova-plot's reader needs a look too. The hours column already carries asterisks from 1000 hours on and must be skipped, while a value column that does not parse, asterisks or letters, should be a run-time error naming the file and line.

The range text is wrong, because a 32-bit real cannot be 999999.999. The largest float that F10.3 writes in ten columns is 999999.9375, written 999999.938; the next float up needs more columns. At the bottom, -99999.9921875 writes as -99999.992. Rather than hard-code a new pair of strings, I derive the range from the width and decimals, probably with a helper like `field_range(10, 3)`. That way the bound in the message is exactly the largest value `fits_f` accepts and cannot drift from it.

The edge cases are the boundaries and the non-finite values. In a data column, NaN and Infinity must still be named, since tova-plot cannot read them either. In the log they now pass silently and show as the field writes them. The cycles limit was an I6 check done by hand; it simply disappears with the log checks.

The test should build a result that sits exactly on both bounds and expect an empty answer. It should then check the floats just beyond them, via `std::nextafter`, each named through `free_form`. It should also check the Stor message, including the range "(from -99999.992 to 999999.938)". For the former log cases (a 1.6e9 duration, infinite CN, a million cycles, `k = 1`) it should assert an empty result. Each case carries a name so a failure says which one.